When a dialog's button handler throws, the exception escapes into Qt's event loop, and Qt cannot carry exceptions through it. Across the dialogs, a button click or show/resize handler that fails should be caught and reported, so the application does not terminate.

The drive-edit dialog wires bbtnOK to TFormDriveEdit::accept and bbtnCancel to QDialog::reject with plain connect. accept probably runs ApplyChanges or other gear code that can throw. If that happens inside a slot, the exception unwinds through Qt's signal dispatch, which is undefined behaviour and usually ends in an abort. The same pattern sits in the other dialogs: SelFill, LinkEdit, JointEdit, About, SelLink, GearDescription, StartKoplar and Options. So I want one guarded wrapper in a shared Qt helper header. It catches the exception at the slot boundary and reports it. I don't want a try/catch in every handler.

GuardedConnect should take the same arguments as connect, including member pointers and lambdas, so each call site changes only its name. Overridden event handlers like showEvent and resizeEvent get a RunGuarded call around the call that follows the base-class handler. A test should make accept throw on a click and check that the event loop survives and the dialog stays usable.